Loading a large disk image is slower than it should be. The loader reads the whole file into memory, so every byte is copied and every page is touched, even when a listing only needs a few sectors. On a virtual machine those page faults are costly. Large images that hold all their sectors should instead be loaded straight from the file. They must still give exactly the same sectors, warnings and errors as an ordinary read, including the handling of short or misplaced first sectors. The image file on disk must never be modified.

Today `AtrImage` keeps its sectors in a `std::vector<std::uint8_t>`, and a large image is read whole into it. The only help for the cost is `advise_large`, which asks for 2 MiB pages and prefaults everything with `MADV_POPULATE_WRITE`. That advice can make faulting cheaper, but it still zeroes and fills every page before anything is listed. The real cost is the copy itself. For files above a threshold (I'll use 1 MiB), I want a private mapping of the file, so only the sectors a listing reads are ever faulted in.

A vector can't own a mapping, so `AtrImage` changes shape. It gets a raw `data` pointer, an explicit `size`, and a `std::shared_ptr<void> storage` whose deleter either frees the heap block or calls `munmap`. Small images still need a zero-filled block, so an `atr_create` helper makes one. `DiskBuilder::image` in the tests moves to it, and `SectorBounds` takes `img->data` directly instead of `data.data()`. Other users of `img->data` as a vector probably need the same look.

The hard case is a double-density image whose first three sectors are stored as 128-byte records. There, sector 4 sits at file offset 400, not where a full slot would put it. I reserve one extra anonymous page, map the file `MAP_FIXED` just after it, and point `data` 368 bytes before the mapped file start, so that sector 4 lands at `data + 768`. Then I copy the three records out, zero those 768 bytes, and put each record at the start of its 256-byte slot. The mapping is `MAP_PRIVATE`, so neither this rearrangement nor the later repair of misplaced first sectors can reach the file. If the file is not regular, is shorter than header plus body, or the mmap fails, I fall back to reading. A truncated file is simply read as before.

The test should build images past the threshold: double density with short first records, double density with full first records (which triggers the repair), single density, and a double-density file cut 1000 bytes short. For each, loading from the path must give the same sector count, size, bytes and message text as loading the same bytes from memory, with the path substituted in the messages. The file must also read back unchanged afterwards.